A zone that is read, written and read again should give the same records, and today it often does not. Only a TAB inside a field is escaped, so other control bytes reach the written line raw. A quoted word where a name belongs, or a '>' in a disabled record's owner, changes meaning once written. Without "$TTL", a record with no TTL does not take the last TTL stated, as RFC 1035 says, and it loses that TTL across "$INCLUDE". An indented line with no owner before it is accepted. Over-long character-strings pass. The parser should read all of these faithfully.

Today `escapeTabs` is the only normalisation applied to a field: a raw TAB becomes "\009" so that it cannot be taken for the separator between rdata fields. Any other control byte goes into the record as read, and the writer then has to guess what to do with it. A backslash followed by a raw control byte is worse: replacing only the byte leaves a backslash followed by a digit escape, which is not the same byte. I want one rule instead. Every raw control byte (below 32, or 127) is stored as "\DDD". An escaped one keeps its backslash and is written as "\DDD" with no second backslash, so the text still means the same byte. I apply this to owners, `$ORIGIN`, the `$GENERATE` owner template, aging text, rdata fields, SOA names and LOC words.

Names need their own step before that. The lexer hands a quoted word through with its quotes, and qualified as a name it becomes something that reads back as a string, or as several words if it held a space, ';', '(', ')' or '>'. A name holds no string, so I escape the quotes and the delimiters between them. That makes the name one word however it was written, and it matches the existing SOA test once that test expects "\\\"m\\009n\\\"". DNSKEY pieces from field 3 on and RRSIG pieces from field 8 on are joined into one word, so they get the same treatment. I considered leaving all of this to the writer, but the writer cannot tell whether the quotes it sees came from a name or from a string.

Owners need more care. `previousOwner_` serves two purposes today: the owner an indented line continues with, and, inside a disabled comment, the owner the commented record takes. BIND rejects an indented line when there is no current owner, and a generated record sets none. So I add `haveOwner_` and throw `zuErrIncorrectRecord` when it is false. Separately I track `lastOwner_`, the last record's owner including generated ones, because the written zone names an owner on every line. A disabled line without an owner takes `lastOwner_`, with any '>' turned into "\062", since '>' ends the disabled text. A marker whose text fails to parse should stay an ordinary comment rather than abort the read, so `readDisabled` catches `zuException`. A generated owner that begins with '$' gets a backslash so that it is not read back as a directive. In generated rdata, "@" becomes the origin in every field, as it does on a record line.

For the TTL, RFC 1035 says that without "$TTL" a record with no TTL takes the last one stated. I add `ttlDirectiveSeen_` and `lastStatedTTL_` and route all inheritance through `inheritedTTL()`. It returns `currentTTL_` if `ttlChanged_`, otherwise nothing once a "$TTL" has been seen, otherwise the last stated TTL. Only records with an owner that are not disabled update it. `openInclude` copies this state and the owner state into the nested parser. On return, the included file's last stated TTL carries on only if neither side has seen "$TTL". The kept `$INCLUDE` record carries `inheritedTTL()` so that the writer can state it.

Smaller fixes: `readText` rejects a character-string whose decoded length is over 255, counting "\DDD" and "\x" as one byte each. In LOC, "@" under an empty origin must not add a second space, and an empty longitude must not produce an empty field.

Tests should pin down: an indented first record failing on line 2; TXT strings at 256 bytes, both plain and built from escapes; the SOA quoted name and a LOC word holding a TAB; TTL inheritance with and without "$TTL", and across an include; and a randomised parse, write, reparse check that the two record sets match.